The record follower talks to the operating system directly: it opens the record with POSIX calls, asks the kernel for the device and inode, and reads with positioned reads. That ties it to POSIX systems, while the other file handling in the program is being moved onto one shared layer so it can build and run beyond them. The follower should behave exactly as it does now everywhere. It must still notice when the record grows, is replaced, or is rewritten, still read only whole lines, and still report a missing file as "nothing yet".

Today `look()` opens `path_` with `::open(O_RDONLY | O_CLOEXEC)`. If that fails it returns `Change::None`, because the record can be missing for a moment while it is moved aside. It then calls `fstat` and returns `None` if that fails too. It takes the size from `st_size` and treats the file as the same one only if `st_dev` and `st_ino` match what `Progress` remembered and `stillTheSame` finds the saved head and tail bytes where they were. The reads go through a local `readAt` that loops `pread` over `EINTR` and over short reads, and returns false at end of file or on an error. The descriptor is closed by hand at the end of `look()`, and `dev`/`ino` are stored on `now_` whenever the result is not `Unreadable`.

Every one of those calls is POSIX, and the other sources that change with this one are dropping the same kind of code: `FileStorage`, the league link's durable writes and thread naming, and the broker settings. They now use functions in `platform/files.h`. The follower needs the same treatment. It opens the file, asks its size, asks something that tells one file from another, and reads a range at an offset. I want one small object for an open file that offers exactly those four things and closes itself when it goes out of scope. That way `look()` no longer needs its explicit close, and an early return can no longer leak a descriptor.

I could go through `std::ifstream` and `std::filesystem` and keep everything standard, the way `readWhole` in the league link does. But neither gives a file identity that survives a rename, and I need one to tell "the same record grown" from "a new record at the same path". Seek-then-read on a stream would also change the read semantics. An `#ifdef` inside this file would work, but it would repeat what the platform layer already holds for the other files. So the platform layer owns the identity, as an opaque comparable value, and `Progress` keeps one `identity` field instead of `dev` and `ino`. The header declaring `Progress`, `stillTheSame` and `readOn` has to change to match: those functions take the file object rather than an `int`.

I keep the local `readAt` as a thin forwarder, so the call sites in `stillTheSame` and `readOn` read the same as before. It casts the offset to `std::int64_t`. The contract must not drift. A read returns true only when exactly `count` bytes arrive, interrupted reads are retried, and hitting end of file early is a failure, because `stillTheSame` relies on that to reject a truncated file. The old code had a separate `fstat` failure path. With the new object, `open` either succeeds with a usable size or fails, and the failure still maps to `None`. I should check that the platform `size()` cannot report something meaningless after a successful open.

The rest of `look()` stays as it is. The identity is stored only when the result is not `Unreadable`, so a failed read of a fresh record keeps the old progress and the old identity. An offset of zero still counts as the same file whatever its identity. A file smaller than the saved offset is still another record.

Tests should pin down the following. A missing path gives `None`. Appending whole lines gives `Grew`, and a trailing partial line is held back. A record moved aside and replaced by a new file at the same path gives `Restarted`. A file rewritten in place with a different head also gives `Restarted`, even though the identity matches. A truncated file is not taken as the same one. A new record that cannot be read gives `Unreadable` and keeps the earlier events.